Reading Windows-1252 input is slower than it should be when the text holds many accented or other non-ASCII bytes. Today every such byte makes its own small append to the output string, and the string grows bit by bit while it is decoded. Large files in this encoding are common, so this conversion sits on the hot path of reading them. I want the conversion to UTF-8 to do much less work per byte, both on long ASCII runs and on text full of non-ASCII bytes. The output must stay exactly the same, byte for byte.

Right now `AnadirWindows1252` walks the bytes in alternating steps. `LongitudAscii` measures a run of ASCII bytes, which is appended in one call. Then the single byte at or above 0x80 is looked up in `kTablaWindows1252` at `*p - 0x80` and appended using its `Utf8Corto` length. In accented text the runs are short, so the loop calls `append` about once per byte. Each call checks capacity and may reallocate, and it branches on where the run ends. Nothing reserves room ahead of time.

The first fix the code invites is a `reserve` in front of the same loop. That would stop the reallocations, but it keeps the per-byte `append` and its bookkeeping. I would rather know the output size exactly. A first pass sums a per-byte length from a 256-entry table, which is cheap and has no branches. Then I resize the string once and write through a raw pointer. For the second pass I build a full 256-entry table at compile time: each entry holds the UTF-8 bytes padded to four, plus the length. ASCII entries are the byte itself with length 1, and the others are copied from `kTablaWindows1252`. Each byte then becomes an unconditional four-byte `memcpy` followed by advancing the pointer by the length. A fast path checks eight bytes at once with a mask of 0x80 in every byte and copies them straight when all are ASCII.

The edge cases follow from the padding. The last copy can write up to three bytes past the real end, so I resize to `antes + largo + 3` first and shrink back to `antes + largo` at the end. The eight-byte check only runs while `fin - p >= 8`, so a tail shorter than eight bytes goes byte by byte. The text may already hold content, so every offset starts from `antes`. The tables must give lengths of at most four, which UTF-8 ensures. Once this lands, `LongitudAscii` may no longer be used here. Whether it is used elsewhere, and whether `<cstring>`, `<cstdint>` and `<array>` are already included, still needs a look.

A test should check all 256 byte values one at a time against the expected UTF-8. It should also cover mixed input with ASCII runs of lengths around eight and not multiples of eight, high bytes at the very end, empty input, and appending to a non-empty string, so that the earlier content stays intact and the final size is exact.